On the products screen, an amount below 1 cannot be typed starting from its decimal comma. If the user types ",5" in the unit price box, the screen reacts as soon as the lone comma is there. It shows the "invalid amount" message and resets the box to its previous value, so the 5 never lands. The same happens in the cost, hourly rate, subsidy and growth rate boxes. Typing ",5" should work just like "0,5": no message along the way, and the digits after the comma read as decimals.

Each edit handler on this screen reads its box as it is being typed. That covers prixModifie, coutModifie, servicesModifies (hourly rate), subventionModifiee and tauxModifie. Each one first turns an empty or blank box into "0". It then parses the text with Nombres::lireMontantPositif, and if that returns nothing it shows Passif::messageMontantInvalide (or the rate message) and puts back the previous value. A box holding only "," is the first keystroke of ",5", and the parser refuses it. So the handler fires on that partial state, the message pops up and the box is reset. The user can never get past the comma.

I want a small local reader in the anonymous namespace. A trimmed text that is exactly "," or "." gives a zero Currency, and anything else falls through to Nombres::lireMontantPositif. I will swap it in for the five reads in the typing handlers. I keep this out of lireMontantPositif itself on purpose. That parser is probably shared by other screens and by final validation, where a bare comma really should be refused. The leniency belongs only to the typing path, in the same spirit as the existing empty-box-becomes-"0" rule. I won't rewrite the box to "0" the way the empty case does. That would break the same keystroke flow, so the comma stays in the box and is just valued at zero for now. Once the next digit arrives, the full text ",5" goes to the normal parser. I still need to check that it accepts a leading comma as 0,5, which the test will confirm. The number-of-hours box is an integer and is left alone.

Edge cases: a box of spaces around a comma is trimmed, so it still counts as zero. Text like ",," or ",a" still reaches the parser and is still refused with the message, as before.

The test, virguleEnPremier, types ",5" into price, ",25" into cost, ",75" into subsidy, ",5" into growth and ",5" into hourly rate, with 10 units and 2 hours. It asserts that no message was raised, by leaving the scripted-calls count unchanged. It also asserts the box keeps ",5" as typed. Then it checks the stored values: price 0,5, cost 0,25, turnover 5. On screen, margin 0,25 and cost at 50 % of the price. The subsidy is 0,75 and services come to 1, making 6 a month. The yearly totals are 72, then 72,36 with 0,5 % growth, and 72,36 again for year 3.